Nothing the user sets in the main window survives a restart. Window size and position, which bars are shown, wrap mode, measure unit, background colour, the page setup, the recent-files list and the splash, sound, music, tray and skin switches all reset to fixed defaults. Beyond that, the toolbar buttons and most File and Edit menu items (Open, Save, Save As, Undo, Cut, Copy, Paste, Delete, Select All, and the bar toggles) do nothing when clicked. These settings should be saved on exit and restored on the next start, recent files should reopen, and these commands should work.

Today `Load` hard-codes the page setup: margins of 1440, paper size 1, 8.5 by 11, portrait, empty header and footer. Placeholder comments mark where recent files, options and per-user switches should be read. `QueryUnload` has matching comments for writing them. `AddRecentFile` ignores its argument. `connectCommands` only wires New, Exit and the splash toggle. The toolbar is created and made immovable, but it has no buttons and no handlers. None of this is broken logic; the settings layer simply was not connected yet.

I'll keep two stores, as the header suggests. Options, recent files and print setup go in the configuration file under the program directory, located through `ModIniSettings::configurationFile(programDir())`. The five switches go in a per-user store, `UserSettings`, built from a new `Environment::userSettingsDir`. When that is empty it falls back to the user's configuration folder, and tests can point it at a temp directory. On load I apply the default `PrintOptions` first and then read over them, so any missing key keeps its default. For the options I start from `currentOptions()` for the same reason. On exit I write the options with a window state of minimized, maximized or normal. Geometry comes from `normalGeometry()` when it is valid, so a maximized window still saves its restore size. The background colour is kept as the stored number in `m_backColorNumber` rather than a resolved `QColor`, because system colours must round-trip as system colours.

`ShowFileLabel` currently takes the text from its callers, who lower-case it themselves, and it elides with Qt. I'll make it read `CurrentFileName` directly and build its text and tooltip through a shared status helper, fitting the path with a path-compaction routine. The callers in the document commands then drop their argument. The caret text and the splash captions move into shared helpers too, so the wording has a single source.

The toolbar gets built from a table and routed. Plain buttons go through `runToolbarButton`, and the References and Help buttons open the existing `mnuRefer` and `xxxmnuHelpFiles` menus as popups. `UpdateSelectionCommands` has to enable the Cut, Copy, Delete and Undo buttons together with their menu items. For the four bar toggles I use member pointers to avoid four near-identical lambdas. `ApplyBarVisibility` shows or hides the bars and resyncs the check marks so the two cannot drift apart. When the status bar is turned back on, its caret text is stale, so I refresh it.

Recent entries are stored in lower case. On a case-sensitive file system, opening the entry directly would fail, so `openRecentFile` resolves it with `RecentFiles::findOnDisk`. It skips an empty slot and the file that is already open, and it asks to save unsaved changes first. The document loader needs a Recent branch that reports "no longer available!" for a vanished file and shows a busy cursor while loading. `rebuildRecentMenu` runs after load and after each add, and it sets each item's caption, visibility and enabled state.

A test should restart the window against a temp directory. It opens a file, hides the status bar, turns the splash off and closes the window. It then checks that Configuration/Configuration.ini exists, and that in a second window `StatusBarShown` and its check mark are off, the splash item is unchecked, and `mnuPlay` stays checked. It should also check that slot 1 of the recent list equals the lower-cased path. Triggering that entry should load the text with `CurrentFileName` in its on-disk case and `DataChanged` false. The existing tests also need to set `userSettingsDir` so they never touch the real user store.